Kernel selection is moving to named levels: scalar, SSE2, AVX2 and AVX-512. The portable set is replaced by a scalar one built for any i686. The AVX-512 kernel file still uses the old build guard and still falls back to the portable set, so it no longer matches the shared header. It needs to compile under the new arrangement, with its oversized-stretch fallback going to the scalar kernels.

The AVX-512 blit file is compiled only when KX_HAVE_AVX512_BLITS is defined. The shared kernel header currently derives that macro from __x86_64__, __GNUC__ and not _WIN32, but it is being removed there. The header now describes the wider sets as built where KX_X86_KERNELS and KX_AVX512_KERNELS say so. If I leave the old guard, this file probably compiles to nothing and avx512BlitKernels goes unresolved. So the guard becomes KX_AVX512_KERNELS. Where that macro is defined, probably next to the kernel-level code, still needs a check.

In stretchIndexedAvx512, the function bails out when xStep is negative, when columns exceeds kMaxColumns (1024), or when span exceeds kMaxSpan (4096). It then hands the whole call to portableBlitKernels.stretchIndexed. That object is now scalarBlitKernels, with the same StretchIndexedFn signature, so only the name changes and the arguments pass through unchanged. I also reword the comment about wide windows to say "scalar".

The benchmark now checks every set's output against the plain reference. A stretch test wide enough to hit the fallback would confirm the scalar path still produces identical output.